Printed and PDF reports are hard to use on paper. A page carries nothing but the body: no report title, no date range, no "Page n of m", and no date printed, so loose pages cannot be told apart or put back in order. A table's totals can land alone on the last page, or with a single line. Zoom only enlarges the on-screen text instead of scaling the whole page. Layouts also lack percent, blank-when-zero and tidy-words formatting, and an empty report file gives no clear message. Output should read like a proper printed report, in French or English, and look the same whatever the zoom.

Today ReportWindow shows the rendered HTML in a QTextBrowser and keeps words whole through the document's wrap option. It zooms by calling zoomIn with a point delta taken from page_zoom. paint_pages clones the browser's document and lays the copy out on the device's printable area at 96 dpi. The existing window test reads window->view->toPlainText(). That pagination is all QTextDocument's own. It has no running header or footer, no idea of a table's end rows that should travel together, and its zoom changes font size, not page geometry. None of these needs can be met by tuning that one document.

So I am moving pagination into a paging object of its own, ReportPages. It reads the layout's title, a "range" meta and the orientation meta, and splits the body into flow blocks and tables. A PageView paints its pages on screen at a zoom factor. ReportWindow builds the pages from the HTML, the language and clock_seam::today(), so a test can fix the printed date. It exposes pages(), and both PDF and print paint through those same pages at 96 dpi. The screen and the paper then agree at 100 %, and zoom becomes a pure view transform. In this test file, window->view->toPlainText() becomes window->pages().plain_text(), and QTextBrowser gives way to the new headers and QWheelEvent.

The band test pins down the page content. It renders a titled layout whose range meta uses min/max stamps and whose table has a thead, over enough rows for at least three pages. It then checks every page, through both write_pdf and the print-dialog seam, for the title, the range text, "Page i of n" (or "Page i de n"), "Printed 2026-03-04" (or "Imprimé le 2026-03-04") and the repeated "Caption" header. It also checks that the PDF page count equals page_count(). I add a pdf_pages helper that splits pdftotext output on form feeds and drops the trailing empty pages. The clock is reset after each row so other tests see the real date.

For totals I keep the last few rows of a table with its end. The test first measures how many lines fit on a page by rendering 150 lines, then sweeps from per_page-3 to per_page+2 lines. For each count it asserts at most two pages and a last page holding Totals, Average and the following paragraph with at least three lines. It also asserts that the line count across all pages equals the input, so no row is lost or doubled, and that the sweep hits a two-page case at least once. That last check keeps the sweep from passing vacuously.

For zoom, a window opened at 75 must report zoom() of 0.75, with a canvas within 2 pixels of three quarters of the 100 % canvas. Two Ctrl+wheel steps downward must take it below 0.7. Comparing pdftotext -bbox output after the body tag proves that the paper ignores zoom.

The layout renderer needs a few filters that layout authors will name directly. percent rounds a plain number or an already-percent string ("2%", "67%", "100%"). nonzero blanks a value only when it is zero, whatever the format. words collapses runs of spaces and drops a blank before a comma. The placeholder data gains matching texts. The load-error table also gains empty-report rows, one whitespace-only French file and one empty English file, expecting "est vide" and "is empty".